When a burn is killed partway and the disc image is reloaded, DISC INFORMATION reports the disc status byte but may be wrong about where the still-open first session's lead-in begins. It should report the lead-in start taken from the ATIP, and the durability test should check this.

The durability test copies whatever reached the disc at each kill point, builds a fresh Drive over BlankCdR on that image, and checks only byte 2 of DiscInfo() against point.discByte2 before going on to track info. When that byte is 0x05, the first session is still open, and for an open session the lead-in start field should come from the ATIP. Nothing checks that field today, so a reload could get it wrong and the test would still pass. I probably need to look at how the reload path fills this field, and fix it there if it does not use the ATIP value.

In the test I read DiscInfo() once into a local, so I compare byte 2 and the lead-in from the same response. Then, only when the status is 0x05, I compare the big-endian 32-bit field at offset 16 (via vrec::GetBE32) with vrec::MsfField(vrec::kAtipLeadIn). Other statuses are left alone. The check runs before the writes == 0 early continue, so kill points with no writes are covered too.